The benchmarks that drive the tunnel service over its local socket each build the same scaffolding by hand: a temporary folder named after the process, a configuration store, a tunnel host, a listening socket, the service server and its event-loop thread, then an orderly close and cleanup at the end. The slow group lookup benchmark repeats about thirty lines of this, which makes it hard to read what it actually measures and easy for the benchmarks to drift apart. I want this benchmark to state only what it measures. Its behaviour and its results must stay as they are.

Today `round` in the slow group lookup benchmark does everything itself. It makes a folder under the temp directory from "tesk-slow-groups" and the pid, clears it, opens its permissions fully and puts "tunnel.sock" inside. It then creates an `asio::io_context` with a work guard, a `TunnelConfigurationStore`, and a `TunnelHost` whose provider factory returns null. It binds and listens on an acceptor, opens the socket's permissions, and makes a `TunnelServiceServer` for `group`. When `slow` is set it installs a group database whose lookup counts calls, sleeps 500 ms and returns no answer. Then it starts the server and runs the loop on its own thread. Teardown posts `server->close()` to the loop, waits on a promise, drops the guard, stops and joins the loop and removes the folder. The restore-retry benchmark does almost the same, so I'm moving both onto one shared helper.

The helper, `bench::ServiceOnSocket`, is built from the folder prefix and gives back `path()`. It also exposes the host and io_context, which restore-retry needs before serving. `serve` takes the group, a flag and an optional callback that gets the server. One difference has to survive. This benchmark widens the folder and socket permissions and restore-retry does not, so the flag is probably there for that: `true` here, `false` there. I'll check the helper's constructor against that, because here the folder is widened before anything else happens. The group database has to be installed before the server starts, and the old code called `setGroupDatabase` before `start()`. So it goes in the callback, which the helper should run between making the server and starting it. The callback returns early when `slow` is false, the same as the old `if`. Passing a callback fits better than handing back the server and starting it later, because the helper keeps control of the order.

`stop()` replaces the whole teardown. It must still close the server on the loop thread and wait for that before stopping the loop, or the close would race with handlers still running. It also has to remove the folder. The counter `asked` is still a shared_ptr copied into the lambda, so it outlives the database.

With the scaffolding gone, the asio headers, `<filesystem>`, `<functional>` and `<future>` are no longer needed here. `<unistd.h>` probably stays for `uid_t`/`gid_t`. To check it, the figures should come out as before: with `slow` set, lookups are counted and take their 500 ms, and fast rounds keep their timings. Each round should also leave no folder behind in the temp directory.